The security row carries its periodicity as display text such as "Daily", while other code passes it as a bare letter or an int. Comparing, converting and defaulting are scattered and easy to get wrong. The row should carry a typed periodicity, and should say plainly when the records cannot tell it.

Right now SecurityRow::periodicity is a std::string that holds the word shown to the user. Consumers have to parse it back. The ASCII converter's PeriodicityLetter maps "Daily" to 'D' and "Weekly" to 'W', and sends anything else, the empty string included, to 'M'. The properties dialog shows the string as is. Elsewhere the same idea travels as 'D', 'd' or an int, so nothing checks that the values agree. I want the row to hold std::optional<Periodicity> from core/datafile/periodicity.h. The optional makes "records cannot tell it" its own state, where today it can only be an empty or odd string.

The callers have to follow. The properties dialog should format the value through PeriodicityText. The converter keeps its old fallback explicitly: value_or(Monthly) gives 'M'. The library's AddSecurity and UpdateSecurityDates, the downloader and the download dialog probably take the enum too, and the fuzzer, benchmark and tests need updating. A test should pin down that a daily file's row compares equal to Periodicity::Daily.